Loading a file that turns out to be bad currently destroys good work. A refused or unreadable library closes the library stage. An empty or malformed internal-standard file closes its commands and Calibration. The captions and tables the user already had are lost too. A refused file, like a cancelled dialog, should leave the earlier library, internal standards, limits, settings and menus exactly as they were.

Calibration should also follow the groupings as they are edited after loading. Run Calibration should never become available while the limits are invalid.

Today the main-menu state has explicit failure transitions. `after_library_failed` disables every staged item and resets the captions to their bare forms, such as "E&dit Library...". `after_surrogate_file_without_compounds` turns off Edit, Copy and Calibrate1. The callers hit these after a load has already started to replace what was in memory, so a bad file wipes out a good earlier one.

There is a separate gap in the calibration menu. `on_calibration_menu_opened(true, true)` enables RunCalibration even when the internal-standard stage left Calibrate1 off because the limits were invalid. The menu can therefore offer a run that the stage itself refused.

The root cause of the first problem is the order of work. The load commits before it validates. So the fix belongs in the load commands: read and check the library or internal-standard file completely, and only on success touch the tables, the settings and the menu. A refusal then needs no menu transition at all. The tests for the failed-library and no-compounds paths go away, and I will look at whether the failure hooks still have any callers once the commands are reworked.

A file that reads correctly but is out of step still has its own transition. It keeps closing its commands and the Calibration menu, because that is a real state and not a refusal.

For groupings, the editor can break or mend them after the file is loaded. I want a narrow `follow_groupings(bool)` that opens or closes Calibrate1 and gates RunCalibration. Replaying `after_surrogate_file_in_step` from the editor is the alternative, but it would reset captions and would reopen Calibration over a file that was found out of step.

The new call must only reopen Calibration when the current file was found in step. After `after_surrogate_file_out_of_step`, a mended grouping must leave Calibrate1 off. The same gate should make `on_calibration_menu_opened` refuse RunCalibration whenever Calibrate1 is closed, whether the cause is broken groupings or invalid limits.

The tests should pin down the following:
- Calibrate1 and RunCalibration go off and then back on as groupings break and mend.
- RunCalibration stays off when the menu is opened while the groupings are broken.
- Mending the groupings on an out-of-step file does not reopen Calibration.
- RunCalibration equals the validity of the limits in the internal-standard stage test.

The command-level tests around this should check three cases: a cancel, a file that is not a library, and an INI offered as a library. Each must leave the compound count, the surrogate names, the range limits, the remembered library slot, the "filePath" setting and every menu item's enabled state and caption unchanged. A bad internal-standard file must keep the caption, the count and the path.

Alongside this, the limits editor should reject a non-numeric limit before the save dialog opens. Its message should name the compound, following the same validate-first idea.